In the killed-commands test, each killed remove starts from a plain load that isn't checked. If an earlier kill leaves the package half-loaded, the remove kills run against an unknown state and their outcomes mean little. Each remove round should start from a verified, fully loaded package, and that verification should not happen only once at the end.

Right now killed_commands_are_repaired runs the load kills, then loops REMOVE_KILLS times. Each pass does a bare timed_lkpctl load of TRIPLE_A and then kill_then_repair on a remove. Only after both loops and the report_counts calls does it load with --wait, check that CONTROL reads back as records_of(TRIPLE_A), check that slots_now() equals slots_saying("fixed", "original"), and remove. So the check that the package loads whole runs once, after everything. The load at the top of each remove round isn't waited on or checked. If a killed load or a repaired remove leaves residue, that round's remove kill measures the wrong thing and nothing reports it.

I'll move the wait-and-check into the remove loop. Each round then loads with --wait and asserts the control file and slots before killing the remove. The first round also covers "whatever the load kills left", so the comment moves there. The trailing block goes away, including its final remove. Dropping that remove assumes the last kill_then_repair leaves the package removed or repaired; I still need to check that. Checking every round pins down that each repaired remove but the last leaves a state from which a full load succeeds.